At first start the Setup window can be dismissed three ways: the Cancel button, the Escape key, or the window's close box. All three should do the same thing. Any colour changes made in the window should be undone, the program's own Matrix folder should be created with the default description index, the "matrix folder created" message should appear, and that folder should be recorded as the one in use. Today only Cancel is covered by the tests. I want Escape and the close box pinned to the same outcome, so that a user who closes the window another way does not start with no matrix folder.

The existing `firstRunCancelMakesTheProgramsMatrixFolder` test covers the Cancel button. That path goes through `SetupLogic::cancel`. At first run `txtCheckMatrixInfo` is empty, so `cancel` restores the loaded colours, rewrites the Tessera and Player paths, and falls back to the program's `Matrix` folder with the default index. Escape and the window's close box reach the dialog through Qt's reject and close handling instead. Whether those routes call the same cancel logic still needs a look in the Setup window code. Nothing tests them now, so a regression there would go unnoticed.

I will add one data-driven test, `escapeAndCloseBoxTakeTheCancelPath`, with a boolean column and two rows. This keeps a single body for both routes instead of two copies. The test does the first-run preparation, opens the window and calls `prepareForMissingFolder`. It then clicks `Label8` and `cmdRedStyle`, probably to change a colour so that the restore can be observed. It also tells the prompter to expect `kMatrixFolderCreated`.

For Escape, I send the key to `QApplication::focusWidget()`, falling back to the window, because a focused child normally receives the key. That needs the `QApplication` include. For the close box, `window->close()` is enough. Closing may not take effect at once, so I wait with `QTRY_VERIFY` on visibility before checking the result.

The test should then pin down five things. The dialog result is `Rejected`. Editor.ini matches the original values, with `MatrixFolder` set to the program's `Matrix` path, which shows the colour was rolled back. That folder's `Matrix_Info.ini` holds the default index. `txtPath` in the shared state is that same folder. Finally, the prompter's expected message must actually be shown.